The status-bar strip can switch spaces only by clicking a space's glyph. Scrolling the wheel over the strip does nothing. Scrolling should step to the next or previous space on the display under the pointer. It should stop at that display's first and last space and not wrap around, and it should be possible to turn it off in settings.

Today planSwitch works out a switch only toward a known target space. Nothing answers "which space is N places from the current one on this display". I want a small, pure rule, steppedSpace. It collects the display's spaces in order and finds the current one. It clamps the current index plus the steps to the ends of that list and returns nothing if that lands back on the current space. It also returns nothing when the display has no current space. I clamp instead of wrapping because a wheel that wraps would jump from the last space to the first. I do the sum in 64 bits so that an extreme count cannot overflow, since the event parser accepts any 32-bit deltaY. The status bar will use the wheel event together with nearestSpace to choose the display.

The test should build spaces spread across several displays. It should check steps of 1, 2 and a step past the end, which clamps to the last space. It should check -1, and INT32_MIN and INT32_MAX, which must land on the first and last space without overflow. Zero steps should give nothing. It should also check a display whose current space sits alone, a display with no current space, and a display that does not exist.